Pasting text that is not a usable channel table into the channel list needs to be pinned down. Empty text, blank lines, a header with no rows, broken quoting, empty tab cells, unparseable frequency or mode values, or a huge run of tabs must take no rows, leave no undo entry, and leave the image unchanged.

pasteChannels takes pasted text, a target range of slots and a name, and returns a ChannelPasteResult that reports how many rows it took. The existing test covers a mixed list where good rows are applied and bad ones are reported. What nobody has fixed yet is the all-bad case. In that case a paste probably must not push an empty undo step or touch any bytes. It must also not choke on pathological input such as an unterminated quote or thousands of tab characters. I'm not certain the parser handles each of these cleanly, so the cases need checking against the current parsing code.

I'll add a test that snapshots bytes(), runs each degenerate string through pasteChannels into groupA(20, 22), and expects taken to be 0 each time. The failure message will carry a prefix of the text so a failing case is easy to identify. After the loop the test asserts that history().undoCount() is still 0 and that the bytes match the snapshot. If the parser or the undo recording misbehaves on any of these inputs, the fix goes there, not in the test.